The Jewels game appears in the game table but is still marked as not built. It cannot be started like Eraser or Filler. It should be playable from the menu with its own new-game dialog and game screen, so players can reach it.

In MakeTable every entry is either wrapped with MW_BUILT, which names a params class, a new-game dialog and a game screen, or with NotBuilt. Jewels, with id "jewel", config "data/jewel.cfg" and slot 8, is still NotBuilt. So the shell knows about it but has nothing to run. The jewel rules, brick, field, params, dialog and screen now exist, the last three as CJewelParams, CJewelNewGameDialog and CJewelGameScreen. The fix is to switch this entry to MW_BUILT with those three types and keep the Kind arguments exactly as they are. That includes the trailing true flag and the description. It also keeps the m_index assignment by position unchanged.

I keep the entry in its current slot rather than adding a new one, because the table order sets m_index. The table file probably needs the jewel headers included; that still needs a check. The new tests cover the rules: points, level targets that are multiples of triangular numbers, and swaps played through the pointer. A table-level check could confirm that "jewel" now reports as built.